Slides that ask for pictures named "Shadow: …", "PresetedMask:…" or "Button: …" get nothing today. The picture maker only writes "picture not made yet" to the log, once per kind, so shadows, preset masks and button faces are missing from every show that uses them. These pictures should be made. Equal names should share one picture while it is in use, and a shadow should work for any picture the maker can produce. Objects also need the vector text behind a "Text: " name for measuring, and the face producer for a button theme. Names that still give nothing must return nothing and never fall back to a file lookup.

At present `MakeByName` handles text, text-with-size, "Mask: " and the effect buffers. It then calls `NotMadeKindOf`, which sorts the three generated prefixes into an enum, and `ReportNotMade`, which flips one `fNotMadeReported` atomic per kind and logs the name once, before `MakeByName` returns null. That placeholder has done its job. I now have shadow, mask and button generators to call, so the enum, the atomics and both functions can go. The old test that counted "picture not made yet" lines goes with them.

I want the three kinds to share one path through the picture cache, so a name asked for twice while still alive gives the same store. `CachedGeneratedPicture` does that job. It finds or makes a handle for the name and a serial, builds the picture once under the handle's lock, and attaches a holder so the entry lives as long as some copy does. I key it with the accessor's source serial, or 0 when there is no accessor. `MakeGenerated` picks a member-function pointer by prefix and wraps that one call in the cache. Calling the cache from three separate places would repeat the serial and lambda logic for no gain. `MakeShadow` parses the name and hands the generator a callback to `Make`, so the shadowed source can be any nameable picture, including another generated one. `MakePresetedMask` passes the parsed mask and the name. `MakeButtonFace` goes through the button host.

The button host should come into being only when a button is actually asked for. I build it lazily in `Buttons()` under its own mutex, passing the accessor, a package path set by the new `SetPathToButtons`, a `Make` callback and an error-face callback. The error face is plain black Arial text, built through the existing text naming so it goes through `MakeText` like any other text picture. `ButtonProducer(theme)` simply forwards to the host. `OpenVectorText` takes the text lock. With an accessor it tries the show's cached text first; otherwise, or on a miss, it builds a simple vector text from the parsed name's font, style and lines. The slide host needs matching virtuals and a `Pictures()` helper so it can forward both calls. The prefix constants leave this file's anonymous namespace. They are still used here, so I need to check that a header now supplies them.

On edge cases: when a generator returns null, `MakeByName` must still return null for these prefixes rather than reach `LoadAccessorPicture`, so I keep an explicit prefix check after `MakeGenerated`. A null result is stored as tried, so while the handle lives the same name is not rebuilt. If `make` throws, the handle has to be released before the exception goes on, or the cache entry leaks. A shadow's source goes back through `Make` while the shadow's handle is locked. That is fine as long as the source has a different name, which it does, but a name that names itself would need a look.

The caching holds only while a copy is in use. Once every `TImage` is dropped, the next request makes the picture again, which is the behaviour I want for memory.

The tests should pin down these points. A mask of 100 by 50 with a hard edge is opaque in the middle and clear at a corner. Two requests return the same store, and the mask is rebuilt at full size after both are released. A shadow of a generated mask is larger than its source on both axes, its middle is opaque with the asked-for red, and its corner is clear. An unknown button theme, a shadow of a picture that gives nothing, and a zero-size mask all return null. Non-numeric mask sizes default to 512.